The reference G-code reader used as a slow, plain yardstick for the preview carries more scaffolding than its job needs: a dedicated enum for motion kinds, a two-field struct for what a G number means, and a table whose probe rows are spelled out one by one. Since this code exists to be read and trusted, every declaration it adds is something to check. I would like it trimmed to a leaner form while parsing exactly as it does now: same groups, same values, same refusals of unknown or repeated codes.

Today the namespace declares an enum Motion (Rapid through Cancel, implicitly 0 to 5) and a struct GMeaning with a group string and an int value defaulting to 0. The meaning table maps G numbers times a hundred to those pairs. The four probe codes 3820, 3830, 3840 and 3850 sit as literal rows, while the special and other codes are already added by loops. In parsed, the looked-up meaning decides whether a code is refused (group "unknown", or a non-"other" group already present in commands) and, unless its group is "other", is written into commands under its group.

The enum only ever ends up as an int, since commands stores ints and the distance and units rows already put plain 0 and 1 in the same field. So I can replace it with constexpr ints keeping the same names and the values 0 to 5 the enum gave them, and let GMeaning become an alias of QPair<QString, int>, moving the description of the groups into the comment above it. That keeps the name GMeaning, so gMeanings and its callers keep their signatures; only the member reads change from group and value to first and second. The probe rows go into a loop like the special and other ones, which makes the table read as a few base rows plus families. Nothing else in the parser needs touching, and the lookup default of {"unknown", 0} still builds a pair.

The edge I care about is that no key or value shifts: each probe code still maps to motion Probe, the insert loops run after the initializer list and none of the keys repeat a base row, and Probe stays 4. Any code that referred to the Motion type by name would need a look, since that type goes away. The existing tests that compare interpreted paths point by point against this reference should pass unchanged; probe moves, G80 cancelling and repeated-group refusal are the cases worth having covered.